The shell's identity check only confirms that the serial-number field parses as a number. It should compare the shown serial and firmware version against what the reader actually reports. Another page test already reads reference values straight through markdev, but that logic is private to its file.

Right now a page test has its own anonymous-namespace helper. It loads markdev with QLibrary, resolves OmrS and OmrG, sends a command, and checks the first reply with IsSuccessReply over ReplyTextOf. It then sends ShortReadBack(100) and returns the first length bytes of the 1024-byte reply buffer. The shell test needs the same thing, but with LongReadBack for the "R sn/" and "R fv/" reads. So I am moving the helper into TestEnvironment and letting the caller pass the read-back text. The header declares it next to ShortReadBack and LongReadBack, and the page test's ReadReference becomes a one-line wrapper around it.

Since length is now supplied by callers, I am rejecting anything below 0 or above 1024. Otherwise building QByteArray from the fixed array could read past its end. On an unresolved symbol, a bad length or a failed command, the helper returns an empty array, so the shell test first checks the serial's size of 4 before decoding it with SerialNumberText. The test should pin Edit10 and Edit2 to those markdev reads.